The main dialog's layout and screen-reader rules are written out more than once, and the copies can drift apart. The Qt dialog has its own dialog-unit scaling and its own idea of where a control's caption sits. The layout tests re-derive both, so they check a copy instead of the window's real rule. The edit and sure-box names for screen readers are hard-coded inside the Qt dialog. I want each of these rules defined once, so every front end places the template and names its controls the same way, and so the tests check the rules the window actually uses.

Today MainDialog computes its units with DialogUnits::ForFont(font()). It places widgets through units_.Rect(x, y, width, height) and sizes and moves the window through units_.X and units_.Y over kDialogWindow. The test helpers carry their own ScaleRounded, a written-out MulDiv, and an ExpectedRect built on it. The Win32 side has a SIZE-returning BaseUnits(HFONT). So the one rule that turns dialog units into pixels exists in at least three places. The shared test only proves that two of those copies agree with each other. I want one DialogUnits built from a BaseUnits value, with Window() and Rect(item) returning a plain pixel rectangle. The Qt side converts that rectangle with ToQRect, and the Win32 side gets a BaseUnitsOf(HFONT) that fills the same BaseUnits. On the Qt side I call it with the widget font.

CaptionFits has the same problem. It builds a QStyleOptionButton and picks SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, adding AutoDefaultButton for auto-default push buttons. For labels it uses contentsRect(), and GroupFrame gets a special case. CaptionClipping in the test helpers repeats almost exactly this, and it also tracks alignment and baseline. I will move this into one helper that returns an optional caption place holding the caption, room, alignment and baseline. Both CaptionFits and the test will read from it, and the test's caption clipping will then check the real placement.

The group frame keeps its own rule, because its caption is centred. It fits when the room's right edge is less than the width minus the room's left edge. I keep that check in CaptionFits, keyed on a GroupFrame cast. In the test, the "caption area outside the frame" check stays for frames only. Widgets with no caption still count as fitting in CaptionFits and as unclipped in the test.

For screen readers, the std::map of three edit names and the sure-box naming both move into the texts header, next to the other Swedish strings. That gives any front end the same names. Sure boxes are named from the template: the match label's caption, a space, then the box's own caption. The old code found the match number by counting labels before the item with count_if over kDialogItems. Instead I will compare the item against the match's label item for each match from 1 to kMatchCount, which gets rid of that pointer arithmetic. Every widget first gets its template caption as its name, and the three edits are then overridden. The old code set the label's name last and the new code sets it first; that ordering is harmless because nothing after it touches the label's name. I should check that a box's template caption matches what its accessibleName was before, presumably "1", "X" or "2".

Rounding edge cases need pinning down. MulDiv must round half away from zero, so both 5/2 and −5/2 go outward. Width and height are rounded on their own rather than taken as the difference between rounded edges. The base-unit width comes from the 52-letter extent, rounded, so 6.5 goes up. Scaling by DPI should give 1.5 and 2 times the 96-DPI window, to the pixel's rounding.

Tests should cover MulDiv on positive and negative halves and BaseUnits::FromLetters. They should check the window and the Rows edit rectangle at base units of 7 by 14, the standalone-size rounding, and the windows at 144 and 192 DPI. They should also check a few sure-box names such as "Match 4: X", that the match label lookup returns the template's own label item, and the lowest and highest control ids. Afterwards the map and QStyleOptionButton includes can go from the dialog source.